While the printer list is being refreshed from the print system, anything asking for printers in the meantime, the print worker in particular, finds none, even though the printers exist. A job that arrives mid-refresh may then miss its printer. Until the refresh finishes, the previous list should stay visible, and the new list should take its place in one step.

Right now `loadFromSystem` takes `mutex_`, clears `printers_`, and releases the lock. Only then does it call `CupsDestinations::list`, without the lock. The comment says this openly: the worker finds no printer rather than waiting. So for the whole length of the query, every reader sees an empty list. That window will not grow from this, because reading each queue still fetches and parses its PPD only once, now for both the duplex fact and the paper titles.

Holding the lock through the query would close the window, but then the worker stalls behind a slow scheduler. That is exactly what the unlocked query avoids. Instead I build the filtered list into a local vector, skipping queues with no make-and-model and our own queue model. Then I take the lock once and move the vector into `printers_`.

On failure I still log the error and return false. The local vector stays empty, so the list ends up empty, as it does today, but only once the query is over. I return `queues.has_value()` so that the return value stays the same.

A test should check three things:
- A reader calling `allPrinters` during a slow load gets the old printers.
- A successful load replaces them and filters as before.
- A failed load returns false and leaves the list empty.